When the status dialog switches from connecting to connected, its fields stay stale or empty for about a second, until the periodic refresh fires. They should be filled in straight away. Prompts raised while the status dialog is up should also appear in front of it.

In StatusWindow::SetConnecting, the connected branch only starts the refresh timer at a 1000 ms interval. So the first Refresh() runs a full second after the state changes, and until then the labels still show whatever was there during connecting. I'll call Refresh() directly in that branch, right before starting the timer. Only calling it from the timer would keep the delay. Shortening the interval would not help either, since QTimer's first shot still waits for one interval. In the connecting branch the timer just stops, as it does now. I'm also adding braces, because the connected branch now holds more than one statement.

The dialog sets Qt::WindowStaysOnTopHint, so other prompts can end up hidden behind it. I'm calling PromptInFront::Install() in the constructor so prompts come forward. I still need to check that Install is fine to call more than once, since a StatusWindow is created per connection. A test should check that the labels already have values right after SetConnecting(false), before any timer tick.